Making thumbnails of some phone clips, such as 1080-pixel-wide portrait video, corrupts the heap, and the program crashes when the thumbnail is freed. Separately, a file that claims an enormous frame gets a bitmap of that full size. Conversion should never write outside the bitmap. Huge pictures should come out no larger than a 4K one, keeping their shape.

Today both the probe's CopyToBitmap and ScaleToFit call sws_scale with the Bitmap's own Pixels buffer as the destination. The scaler's vector code writes whole blocks of pixels, so it can reach a few pixels past the end of a row. On the last row that lands past the end of the vector, which probably explains the 1080-wide phone clip corrupting the heap. Rather than tune strides or pick scaler flags, I'll put a ScaleIntoBitmap helper in this header. It scales into a scratch buffer with slack at the end, sized for blocks of up to 64 pixels of 4 bytes each, and then copies only Pixels.size() bytes back. The header needs only a forward declaration of SwsContext. Both call sites should go through it.

In CopyToBitmap, I'll pick an integer divisor from kLargestBitmapSide, rounding up, for both width and height. Each side is clamped to at least 1. The BGR24 memcpy shortcut applies only when the divisor is 1. Tests should pin two things. A 9000×30 frame should become 3000×10. Repeated thumbnails of a 1080×1920 clip should keep width 1080, and ScaleToFit into 101×101 should give width 56.